The law importer mistakes some ordinary lines for epigraphs and wraps them in italics. This happens to table rows with dot leaders, to repealed items such as "A (Revogado…)" or "III (Revogado…)", and to "Pena - multa." lines carrying an amendment note. It should italicize only real headings, because these false epigraphs corrupt the imported Markdown.

Epigraph detection in ImportLaw probably works by finding a short line that sits just before an article or paragraph marker and turning it into an italic line, as the existing EpigraphsGoWithWhatTheyHead test expects for "_Caso de diminuição de pena_". The heuristic seems too loose. A table row such as "Pelos primeiros 2%.............. 2" can look like a heading. So can a bare letter or roman numeral followed by a parenthetical "Revogado" note. So can "Pena - multa. (Incluído pela Lei nº 12.010, de 2009) Vigência" sitting before "§ 2º". I need to look at the detector and tighten it. Rejecting dot leaders, lines with a legislative parenthetical, and lines that open with an item label seems better than carving out each specific string.

The test builds a page with all of these cases between "Art. 1º" and "§ 2º". It checks that no "_P" or "_A" shows up anywhere in the markdown. It also pins a positive outcome: "III (Revogado…)" must come out as an indented item line with two leading spaces. That means the roman-numeral line still gets classified as an inciso and not dropped. I may need to check how an item whose body is only a repeal note gets emitted.